The test setup in the catalogue's Sallen-Key bandpass feedback check and the sibling test files is long-winded. It assigns component values one line per part, even where many parts share the same value. The tests should be tidied so that the shared values read at a glance, with no change to what the tests check.

In the SallenKeyBandpassHasNegativeFeedback test, each resistor and capacitor gets its own assignment on its own line. R1, R3, R4 and R5 are all 10 kΩ, R2 is 20 kΩ, and C1 and C2 are both 10 nF. Spread out like that, the reader has to scan seven lines to see that the network is nearly symmetric. I'll chain the equal assignments, so one line covers the four equal resistors and one line covers the two equal capacitors, and keep R2 on its own line. The values stay exactly the same.

One of the other test files uses brace initialisation of a const ComponentValues, and the same could work here. But only indices 1 to 5 are used and most share a value, so a braced list would repeat 10.0e3L several times. Chained assignment is clearer in this case. The existing assertions still cover the behaviour, so no new test is needed.